Every database-backed test class repeats the same setup: it owns a TestDatabase and a MessageRecorder, creates the database in initTestCase, and resets it in cleanupTestCase. The duplication invites drift between tests. Pull that lifecycle into one shared place so each test declares only its own data setup.

TestDeptTree derives from QObject and holds a std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes. Its initTestCase builds the database and then inserts operator 'ann'. Its cleanupTestCase resets m_db. Most other test classes have the same two slots. Some also have an init that only clears m_boxes. I want a common base class in a new header that replaces testdb.h in the includes. It will own m_db and m_boxes, and its initTestCase, cleanupTestCase and default init do that shared work. The members need to be accessible to subclasses, since the tests still call m_db->Recreate() and m_boxes.clear().

Subclasses that need extra seeding, like this one, override initTestCase and call DatabaseTest::initTestCase() first, so the database exists before the insert. Qt test slots are found by name through the meta-object. The base slots must therefore be declared as protected Q_SLOTS so QTest runs them when a subclass does not redeclare them and subclasses can call DatabaseTest::initTestCase(). The base should probably be virtual-free plain slots. TestDeptTree drops its own cleanupTestCase and relies on the base, but it keeps its own init, which hides the base init. A run of the converted test suites should confirm that the database still opens, seeding still happens, and teardown still runs.